The order-handling rules read login values (current user, station) and site settings through a bundled "rule inputs" snapshot that has to be installed. Tests must build and install that snapshot just to set a user name. The rules should read these values straight from the login session and the site settings, so callers and tests can set them directly.

Right now OpenOrdersList::TakeOver passes CurrentRuleInputs().CurrentUserName to TakeOverOrder. So this rule builds a RuleInputs value through whatever provider was installed, even though it only needs one field. RestoreOrder, NewOrderDefaults and PreviousOrderSharePath work the same way. The login values (CurrentUserName, UpperLoginName, CurrentStation) and the site settings (DefaultLaboratory, MandatoryRequisitionPrint, and others) already have their own homes. RuleInputs just copies them. I could keep the provider and change only its default, but that keeps the install step that tests trip over.

So I'll include the session header in place of the rule inputs header and pass CurrentUserName directly. The catch path and its message stay as they are. Some details change meaning. MandatoryRequisitionPrint becomes a bool from Settings() instead of a comparison with "Sim", so the settings loader needs a look to confirm it converts the value the same way.

The race test should now set CurrentUserName and CurrentStation directly. It must clear both afterwards so later tests don't inherit "Maria". The test should still check that another clerk racing for the order keeps it.